When the background time-sync retriever cannot be started because the system refuses to create a thread, the exception escapes Start and the sync state never reaches Done. Callers that wait on Done hang or crash. Instead, that run should end at once and report failure, like a run where no server answered.

Right now TRetrieverThread::Start sets state->Done to false and then constructs and detaches a std::thread that runs Execute. If thread creation fails, the std::thread constructor throws std::system_error. That propagates out of Start, and Done stays false. Anything polling Done probably waits forever or needs its own timeout. I want thread creation failure to look like an ordinary unsuccessful sync. So I wrap the construct-and-detach in a try and catch std::system_error. In the handler I store true into state->Failed and then store true into Done with release ordering, so a reader that acquires Done also sees Failed.

I catch only system_error, not everything. That is the documented failure of thread creation, and a bad_alloc from capturing the lambda is a different problem. I don't run Execute inline as a fallback. That would block the caller for the whole timeout, which defeats the point of a background retriever.

A test should force thread creation to fail, if the project has a seam for that. It should then check that Start returns, that Done is true, and that Failed is true.